The fuzz harness's rule that an answer to a request addressed to another name never tells the page's token is checked by searching the reply body for the token text. That check is wrong both ways. A refusal quotes what the client sent, escaped, and an escape can complete a string that merely looks like the token, which gives false alarms. And any input that contains the token anywhere is exempt from the check entirely. The harness should instead confirm that such answers do not depend on the token at all, with no exemption for inputs that contain it.

Right now, after a response is produced, the harness takes the request's host header. If that header is missing or differs from Authority, and the raw input bytes do not contain Token, it fails when the response body contains Token. The substring search is the weak part. A refusal that quotes the client's bytes escaped can produce the token's characters without the client ever sending them, so the fuzzer reports a leak that is not one. The sentToken exemption is also too broad: once the input holds the token anywhere, even outside the relevant part, the answer is not checked for the token at all.

What I actually want to state is that the answer to a misaddressed request does not depend on the token. I can test that directly by comparison. I build a second ServeSite from the same settings with only the token swapped for a different constant. Its call handler returns nullopt and its quit action does nothing, because it is only used to screen. For a misaddressed request, I run it through that site's Screen and require an answer with the same status and the same body. This removes both the text search and the exemption, and it catches any way the token could shape the reply, not only a literal copy of it.

I only run the comparison when the site itself screened the request. The `screened` flag probably marks that case. The reader's own refusals never see the token, so comparing them would be meaningless, and the second site could legitimately disagree with a reader-level answer. If the other site returns nullopt while the real one answered, that also counts as dependence on the token and should fail. I am reusing reader.Request(), so the second screening sees exactly the parsed request the first one saw. I also need to update the header comment so the listed invariant says answers to other names are the same whatever the token is, and give the reason the old wording was inadequate.

The property the fuzzer now pins down is this: for any input the site screens while the host is not the server's authority, the status and body are identical under two different tokens. That includes inputs that contain the real token.